Zoom and hide-slide placement read live pointer, modal and slide fields directly off the dock. Drawing reads pointer and drag state from the same live fields. Because of that, one frame can mix values sampled at different moments, and the zoom maths cannot be tested without building a full live pointer state. Item placement for a frame should come from one snapshot of that frame's facts: the pointer position and the effective hide offset. That keeps every decision in a frame consistent and makes placement testable on its own.

Right now ComputeZoom takes only the dock. It reads dock.Pointer.PointerPos for the bump centre and calls HideShift(dock). HideShift checks dock.ModalCount and dock.Slide.HideOffset itself and returns a zero shift while a modal is open or the offset is zero. Drawing is moving to a per-frame FactsOf snapshot that already stores the pointer position and a HideOffset forced to 0 when ModalCount is nonzero. So zoom should read from that same snapshot rather than resampling. I'll give ComputeZoom a const FrameFacts& and take pointerPos from facts.PointerPos.

I'll also have HideShift take the offset as a plain float. The modal rule is already folded into the facts, so HideShift no longer checks ModalCount and only tests for a zero offset. An alternative is to pass the whole facts struct into HideShift. But a single float keeps it usable by anything that knows an offset, and it doesn't duplicate the modal check. HideShift still uses the dock for the side, via Edge(...).Toward.

Every caller of ComputeZoom and HideShift needs a look, since they must build facts once per frame and pass them down. Anyone calling HideShift directly now has to supply an already-modal-adjusted offset. A caller that passes the raw slide offset would lose the modal suppression.

Tests should pin down three things. With ModalCount nonzero and a nonzero slide offset, FactsOf gives no shift. The zoom bump follows facts.PointerPos even when dock.Pointer holds a different position. A zero offset leaves DisplayRect untouched.